Searching for function cards in the selection dialog is slow on a bench with many resources; a bench may hold a thousand. The work that queries each resource starts later than it needs to, and ordering the results by descriptor before the tree is filled takes far longer than it should. I want the dialog to reach a filled list sooner, with the same order and interface grouping as today. The simulated bench should also hold up at that size, so the speed can be measured and checked.

In `findFC` the progress dialog is built and configured first, and only then is `QtConcurrent::map(work, getResourceInfo)` started, inside `watcher.setFuture`. The queries mostly wait on their carriers, so they could already be running while the dialog is built. I will start the map into a local future before constructing `progress` and hand that future to the watcher. The connections to the dialog are still made before `setFuture`. What still needs a look is what happens when the future has already finished, or nearly finished, by the time it is handed over: `progress.exec()` must still see the final range, value and end, and not hang.

The sort passes `descriptorLessThan(a.descriptor, b.descriptor)` to `sortWithAnyOrder` on `resources`. That comparator probably works out the ordering from each descriptor again on every call, which costs about n log n derivations on a large list, and it also moves whole `resourceInfo_t` values around. Sorting pointers would still re-derive on each comparison. Instead I will compute one key per resource up front and sort a vector of indices by comparing the stored keys. The tree loop then walks those indices into `resources`. The key comparison has to order descriptors exactly as `descriptorLessThan` does. Ties were unordered before and stay so. A test should check that the order matches the old comparator on mixed descriptors, and that grouping under `interfacePrefix` and the selectable limit behave as before.

The simulated bench also needs work. `findResource` scans the resources one by one through `aliasOf` on each call until one matches, so I will replace the scan with a map from canonical name, rebuilt in `load`, skipping empty names. Opens that are quicker than a call should probably be charged a call's time.